The playback and routes end-to-end tests each carry their own copy of the same set-up: start the viewer, wait until the splash screen is gone and the map page is ready, click a list row's check icon at the point where the user sees it, and read a map-page expression with a "<no answer>" fallback. The copies are already drifting apart. I want this behaviour in one shared place that both suites use, so that a fix made once reaches every suite.

Right now the playback test's SetUp calls start() and then waitUntil with a lambda. The lambda checks that frmTip is no longer loaded and that frmMediaCtrl's mapReady() is 1. The fixture then works out the check-icon point for each of rows 0 and 1 inline: the kCheck column's viewport position plus 7, and the centre y of the row's visualItemRect. Its page() wraps evaluate() with a "<no answer>" fallback. The routes test repeats the same wait and the same page(), and has its own tick(row), which also uses ASSERT_NE to guard against a null item. The playback loop has no such guard.

I am moving these into ViewerHarness as startWithMap(), tickRow(int) and page(). They return plain values rather than asserting, because gtest ASSERT macros only work in void functions inside a test. Each fixture then wraps the call in ASSERT_TRUE. A missing row makes tickRow return false, so the playback set-up gains the null check that the routes test already had. The harness source needs the frmTip, frmMP4List and QTreeWidget includes, and the header needs short comments for the new members.

The fixtures keep their page() (and the routes fixture its tick()) as one-line forwards, so no test body has to change. Behaviour has to stay exactly the same: the same readiness condition, the same click point and the same fallback text. The existing suites pin that down. The playback set-up should still end with routeCount() at "2".